A second Mendwell started on the same install while the first is repairing the asset database is not turned away. It can apply the patch again and start a second repair. It should instead name the first Mendwell at once, until that run is truly over.

Today the install's run lock lives and dies with the database claim. LockInstallForRun opens it, and ReleaseAssetDatabase closes it through UnlockInstallForRun. The run gives the database up so the tool and the daemon can open it, and the repair probably runs after that point, so the lock is already gone while the repair is under way. A second process then passes LockInstallForRun. I think the cleanest fix is to let the lock end only when both conditions are over: the run has ended and the claim has been given back. Whichever comes later closes it. I'll track both as flags, and a shared helper closes the lock only when neither flag is set. UnlockInstallForRun becomes EndInstallRun. It marks the run over, so the failure path in RunPatches no longer unlocks by itself.

There are two edge cases. A run that ends while still holding the claim keeps the lock until ReleaseAssetDatabase. LockInstallForRun on a lock that is already held must still mark a new run as started. PatchThread::ThreadMain should call EndInstallRun after RunPatches but before the final status line, since a user may take that line as leave to retry. The test should hold the repair, start a second Mendwell, and expect the "Another Mendwell…" box. It should also expect a single repairdatabase call, the status "Patching completed.", and game.dat at v101.